The rate limiter's native code keeps its interned attribute names in a global called `N`, which is hard to search for and easy to confuse at call sites. The table also interns a `get_stats` name that nothing reads. The rate check in the constructor spells out its own comparison and error handling, while the other native modules are moving to the shared runtime helpers for this. I want the limiter tidied to match them: a readable name for the table, no unused entries, and the common comparison idiom. Python-facing behaviour, messages and errors must not change.

Today the file builds one `Names` struct of interned attribute strings in `init_names` and stores it in a global called `N`. Every bookkeeping function reaches attributes through it: `get(self, N.period_ns)`, `set(self, N.next_time_ns, ...)`, `increment(self, N.iterations)` and so on. A one-letter global is hard to grep and says nothing about what it holds, so I'm renaming it to `names`. The struct and the interned strings stay as they are, apart from the one entry described next.

The struct has a `get_stats` field that is interned and never read. `limiter_stats` builds its dict by calling `get_actual_rate` and `get_average_rate` through `call_method` and then reads the counters directly. I'm dropping the field. Because `init_names` sits under `#pragma GCC diagnostic error "-Wmissing-field-initializers"` and uses designated initializers, the field and its initializer have to go together, or the build fails. The pragma is there to catch exactly this kind of mismatch. The designated initializer list also needs re-indenting to line up under the longer name.

The third change is in `limiter_init`. It currently calls `PyObject_RichCompareBool(rate_hz, 0, Py_LE)` by hand, checks for a negative return, and throws `nb::python_error` itself. The other modules are folding this pattern into shared runtime helpers: `rt::compare` for rich comparisons and `rt::checked` for new references that may be null. The image utilities now write their `equals` as `rt::compare(obj, nb::int_(value), Py_EQ)`. I'm using `rt::compare(rate_hz, nb::int_(0), Py_LE)` here so the limiter reads like its siblings.

I could leave `N` and only touch the comparison, since the rename is purely cosmetic. But the rename is mechanical and easy to review as a whole, and doing it once now beats doing it piecemeal later. I'm not moving the names into a class or namespace, because the existing struct-plus-init pattern already works with the pragma guard.

The edge cases all sit around the comparison. If `rate_hz` is something that cannot be compared with an int, the old code propagated the Python exception. `rt::compare` must also throw on a negative result rather than treat it as true or false. I'll check that its contract matches before relying on it. A NaN rate compares false against `<= 0` under both forms, so it falls through to the later checks the same way as before. Zero and negative rates must still raise `ValueError` with "Rate must be positive, got " followed by the formatted value. Beyond that, every other function only changes the spelling of the table access. The locking in `Section`, the grid logic in `limiter_sleep`, and the stats dict all keep the same attribute names underneath. I also need to catch the two lambdas in `build_limiter_class` (`try_acquire` and `release`) that refer to the table.

For tests, I want the constructor pinned down. A rate of 0 and a negative rate must raise `ValueError` with the same message prefix. A non-comparable rate must surface the underlying Python error rather than a silent result. A normal construction must still set `target_rate_hz`, `period_ns`, `window_size`, `adaptive`, the counters and `_lock`. A short smoke run of `sleep`, `try_acquire`, `release`, `reset` and `get_stats` on both plain and adaptive limiters would confirm that no access was missed in the rename. In particular, `get_stats` should still return `avg_processing_ms` only when adaptive samples exist.